When a grid loads a saved look (visual properties) from a file while its scroll bars are flat, the grid's scroll colour comes back but the flat scroll bars keep their old background colour. The flat bars should take the loaded colour at once, as they already do when the colour or width is set directly. Without that, a restored look shows mismatched bars.

The existing FlatBars tests show that changing the scroll width on the scroller reaches the flat bar properties, such as WSB_PROP_CXVSCROLL and WSB_PROP_CYHSCROLL. Loading visual props probably writes ScrollColor straight into the grid's props without going through the path that pushes the colour to the flat bars. As a result, Props().ScrollColor holds the new value while WSB_PROP_VBKGCOLOR and WSB_PROP_HBKGCOLOR keep the old one. I would rather have the loading code apply the colour through the same setter used at run time than copy the flat-bar update into the loader. That keeps one place that knows how to talk to the bars. The exact loading code still needs a look.

The test saves a look from a second grid with ScrollColor set to 0x00FF00, using a scratch TempDir from the test support header. It switches the scroller to ssFlat and then loads that look. It checks the grid's prop and both the vertical and horizontal background colours on the fake flat bar. Setting ssFlat before the load matters: the colour has to reach bars that are already flat.